When auto-scroll is enabled, the display window starts its scroll timer at startup whatever the page is. Its timer keeps firing even when no page has been measured, or the page fits and has nothing to scroll. Scrolling should run only once the current page is measured and can actually scroll.

Right now StartTimers sets the kAutoScroll timer with AutoScrollTimerPeriod whenever m_bEnableAutoScroll is on. HandleTimer then turns each tick into OnScrollCommand(kAutoStep). The window decides when the timer runs, but it can't know whether the page has been measured, has failed to measure, or is too short to scroll. The scroller does know. So I'm handing it the decision. In OnCreate, CDrawWnd calls EnableAutoScroll on the scroller with the period and a callback that sets or kills kAutoScroll on the loop, where a period of 0 means kill. The timer case then forwards to m_scroller->OnAutoScrollTimer(), guarded by a null check on m_scroller.

That means StartTimers no longer starts the auto-scroll timer. The DrawWnd settings test has to stop expecting a 2526 ms period and instead assert that the timer is absent until a page is measured. The start, stop, watch and period behaviour itself is pinned in the scroller's own tests on a fake loop.